Papers whose first page opens with a title block of two or three authors side by side don't convert well to Word and OpenDocument. The authors' names and affiliations should be read one author after another, each line its own paragraph, followed by the abstract and then the numbered sections. This should hold whether the abstract spans the page or starts the left column. The running head that the PDF begins on page two must stay off the converted first page, and that page must still carry its page number. Separately, each short figure line in a sidebar should come out as its own paragraph.

The end-to-end tests cover papers with a title, an abstract and two columns of text, but none of them has authors set side by side under the title. When the author blocks sit next to each other, reading the page line by line probably interleaves them. The first line of the left author gets mixed with the first line of the right one, and the affiliations get merged across the gap. The abstract and the first columns may also be pulled ahead of the second author. The layout tests now check this reading order on synthetic lines. This file needs a test that runs the real converter on a PDF printed by LibreOffice, for two and three authors, and checks both DOCX and ODT.

I build the input with RealDocuments::titledPaper and take the expected author lines from RealDocuments::authorsOf, flattened block by block. In the package's paragraphs I look for the first author's first line and require that it comes after at least one earlier paragraph, the title. The next expected.size() paragraphs must equal the flattened author lines exactly. The paragraph right after them must start with "Abstract", and "1. Introduction" must come later still. This pins the order without tying it to the exact paragraph count of the rest of the paper. With two authors the abstract runs across the page. With three it opens the left column. Both cases must pass with the same assertions.

The running head is the second concern. The generator now starts the head on page two, so the converted document must leave it off the first page while keeping the page number. In DOCX that means a different first page: I check for w:titlePg and for a footer reference of type "first", and I check that there is no header reference of type "first". In ODT I can't assert on one attribute name as directly, so I print the three-author ODT through LibreOffice and read pages 1 and 2 with pdftotext. The head text "Letters on Quiet Machines" must appear only on page 2. The last non-empty line of each page must be that page's number. I only check the printed result for the three-author case, because this is the slower step.

In the test of documents users bring, the non-printed branch currently only checks that the joined text contains "Key figures" and "212 people employed". That would still pass if the sidebar's figures were all run together into one paragraph. The sidebar's lines are short and none of them is a sentence, so each should be its own item. I'll require each of the five lines, from "Key figures" through "212 people employed", to be a whole paragraph, and use QVERIFY2 so a failure names the missing item.

Other places have to move with this. The document generator needs setRunningHead to take an onFirstPage flag, a title-page style, author sections in columns, and subheadings and an abstract. The benchmark should include two titled papers, and the layout code must keep centred captions side by side from being taken as authors.